Each save of a shadowed file keeps the replaced file under a second name, "<name>.tmp.prev", and then has to bring it back to "<name>.tmp" to serve as the next shadow copy. That is an extra step on every save, and a run killed in between leaves a stray name behind. Saves should keep the last bytes just as safely with fewer steps, without fixed leftovers. Also, no one can currently tell how many bytes the saves have actually written, so the benefit of partial saves cannot be measured. The log owner needs that total as a figure.

Today a save writes the changed bytes into "<name>.tmp", flushes, hard-links the current file as m_previousPath ("<name>.tmp.prev") and moves the shadow over the file. The header comment says the replaced file "becomes the next <name>.tmp", which probably means a rename back to the fixed shadow name. That rename is a needless step. If I keep two names, "<name>.tmp" and "<name>.tmp2", in m_shadowPaths, plus an index m_shadow, then the hard link goes to the name not in use and after the move that name simply becomes the shadow. Nothing gets renamed. ShadowPath() now returns m_shadowPaths[m_shadow], so it changes from save to save, and callers must not cache it. The tests that stored it once have to ask each time.

The edge cases move with the names. SaveWhole deletes the current shadow name and also the other one, so no stale link survives a whole write. RemoveShadow deletes both names, and deleting a name never touches another name's data. A name left behind by a killed run, under either name, must not be mistaken for this run's shadow. The existing checks stay: exactly one link, and the size one save behind. A test should place a second name of the file itself where the next link goes. The save must still succeed, remain partial, and the one after it must be partial too. The tests that check for "<name>.tmp.prev" afterwards should check for "<name>.tmp2" instead, and the path without hard links should check for it too.

For the figures I add m_bytesWritten, exposed as BytesWritten(). SaveThroughShadow adds bytes.size() - from to it, and the log class forwards the total as GetBytesWritten(). The SaveWhole path should add its count as well. While in SaveThroughShadow, I keep the shadow size I already read. SetEndOfFile is only needed when the shadow is longer than the new bytes, because a write that reaches the end already sets a longer file's end.